The scan combo on the criteria panel has no way to complete typed text from its drop-down list. An "Autocomplete" option needs to switch this on and off. The scan tab's "Append" check box also needs to be disabled in scan-to-file mode, and the panel cannot do that today.

Today the panel exposes showScanArgument and scanTabActive, but nothing that touches completion on scanCombo_ or the enabled state of the append box. Whatever owns the "Autocomplete" setting and the scan-to-file mode cannot reach into the panel. So I need two small public methods. setCompletion turns inline completion on or off. setAppendEnabled enables or disables append_.

For completion, I'll create a QCompleter lazily, on the first time completion is switched on. It is built over scanCombo_'s own model so the drop-down entries are what it completes from. It uses inline mode and is case-insensitive. When completion is off, I pass nullptr to setCompleter but keep the object in completer_, so toggling back reuses it instead of rebuilding. Parenting it to the combo handles its lifetime. Whether the combo deletes a completer it no longer uses when setCompleter(nullptr) is called needs a check, because completer_ would dangle if it does. The callers, which are probably the settings and the scan-to-file toggle, still need wiring. A test should check that typing a prefix completes case-insensitively only while completion is on, that repeated toggles keep working, and that append_ follows setAppendEnabled.